The online bench only measures two sides joined straight over local UDP, optionally through a delaying relay it runs itself. Matches over the internet now meet by a room code on the meeting servers and travel through their relay, and nothing measures that path. I want the bench to optionally play its two sides through a room on a given server, relay only, and report two things: how long the guest waits from joining to its first picture of the match, and the usual key-to-picture figures. A delay script can then show how rooms hold up.

Today `run_side` opens the link with `net_host` on a port or `net_join` to 127.0.0.1, pumps until the session leaves `PHASE_CONNECTING`, and then gathers its figures. `relayed` starts a relay thread that holds datagrams, runs `session_run`, and prints the host's figures inline. `pump` hands network events to the session but ignores the new `failed` reason that the room transport reports. With rooms, a failure that nobody looks at would leave the bench spinning in the connecting loop forever. So `pump` has to print the reason and exit.

I'll take `--room URL` as an optional first argument, ahead of the seconds, and keep it in a global. A room run skips the local-play rate and the port-based relay runs entirely. It prints its figures under the name "room". Printing the figures is the same job in both modes, so the block in `relayed` moves into a `print_figures(name, figures)` helper. `relayed` then builds its "N ms relay" name and calls that helper, and its output stays as it was.

Opening the link moves into one function that picks between the two ways. For a room, the options are the server, `relay_only` set so the relay path is always the one measured, and a version string. The host calls `net_host_room` and pumps at 5 ms until `net_room_code()` is non-empty. The guest needs that code, and the two sides are probably separate processes, since the session is a global. A pipe made in `main` before `session_run` is the simplest way to pass it: the host writes the code and the guest reads exactly `ROOM_CODE_LENGTH` bytes before calling `net_join_room`. The ports passed in are 0 because a room does not use them. I'd rather not go through the meeting servers' lobby or a file for the code, because that adds moving parts to what should be a timing.

Both sides run on one machine, so their ICE candidates would sit on the same address as the relay. I set `KORVALEN_ICE_BIND` to 127.0.0.2 for the host and 127.0.0.3 for the guest, without overwriting it, so a script can still choose its own. Whether the transport honours that variable on every path still needs a look.

The join time starts just before the link is opened. The guest reports it once the session has left connecting, along with `net_path()` so the output shows the run really went through the relay. Starting the clock there counts the server round trips, the ICE exchange and the session handshake, which is what a player feels. I flush stdout so a script reading the output sees the line at once. Several things can go wrong on the way. A short read or a failed write on the pipe makes the open fail. The error string may then be empty, but the bench still exits with status 1. A host that never gets a code would loop. The pump's exit on a failed link covers the server refusing, but a silent server would not trigger it.

To test this, a script should run the bench against local meeting servers with delays added on the loopback. It should check that the path printed is "relay", that the join time grows with the delay, and that key-to-picture stays close to what a relay with the same delay shows. The plain run without `--room` must print exactly what it printed before.